The main window today is just a placeholder label reading "Pelmix". Closing it only hides it, so a live hidden window keeps hanging around. The window should show real content: the first-run onboarding flow until onboarding is complete, then the main app view. When the onboarding flag changes, the window should switch between the two in place. The window title should follow the selected section. Closing the window should end it while the app stays in the tray. The tray and a second launch should then open a fresh window. These are needed before the app is usable on first run and day to day.

Right now MainWindow's constructor sets a title and sizes the window to kMinimumSize and kDefaultSize. It puts a centered QLabel placeholder in as the central widget. closeEvent ignores the event and calls hide(), so the window is never destroyed. The app owns it through a unique_ptr and just re-shows it. None of that knows about AppState, UserSettings or the onboarding flag.

I'll have the constructor take AppState, Platform and ViewFactories. Closing should end the window, so I set WA_DeleteOnClose and drop the closeEvent override. The owning app code then has to track the window through a pointer that clears on deletion, and recreate it from the tray or a second launch. Ordinary desktop activation should only raise a window that already exists. The content comes from one method, chooseContent, which runs once at construction and again on UserSettings::changed. It reads hasCompletedOnboarding(). If onboarding is done and there is no main view, it builds a MainAppView, sets it as central widget and relaxes the size limits to MainAppView::kMinimumSize with no maximum. It then resizes to kDefaultSize. If onboarding is not done and there is no onboarding widget, it builds the flow from the onboarding factory, or a "Welcome to Pelmix" label if the factory is missing or returns null. It sets a fixed kOnboardingSize.

I hold both widgets in QPointer. setCentralWidget schedules the previous widget for deletion (deleteLater), so the other pointer goes null by itself once the event loop deletes it, and from then on the "only if absent" checks stay correct on later settings changes. That avoids rebuilding the view on unrelated setting changes. I prefer this to a QStackedWidget, which would keep both alive and need explicit teardown.

The title follows the selected section. I connect selectedSectionChanged to updateTitle, which uses the section view's windowTitle and falls back to "Pelmix". Tests should cover these cases:
- a window made before onboarding shows the fallback or factory flow at the fixed size;
- flipping the flag swaps in the main view and mainView() becomes non-null;
- flipping it back restores onboarding with the title "Pelmix";
- closing deletes the window;
- the title tracks the section.